When the main window closes, Tarnel.ini is replaced once for the child window's placement and again for the main window's placement and switches. Every key closing writes should land in one replacement of the file, and the file should not be replaced at all when nothing changed.

Right now TChild::SavePlacement opens its own TIniFile on ProgramDir and kIniFileName and calls WritePlacement. Each write through TIniFile reads the whole file and replaces it. FormDestroy then opens a second TIniFile on IniPath() for the main section and the switches. So one close replaces the file several times, even when every value is already what is stored. The cause is that SavePlacement owns its file. The fix is to have it take a TIniFile& from its caller. FormDestroy then makes one ini, turns on held writes, hands it to the child, writes the main keys, and flushes once.

The header also needs SavePlacement's new signature and a forward declaration of TIniFile. Passing the object in is better than having each side hold writes on its own, because that would still mean two replacements. Cases to cover: child_ may be null, and Started may be false. The ini still has to be flushed in both, and the flush should do nothing when nothing was written. A test should check that the held writes produce the same bytes as direct writes. It should also check that the file is not replaced before the flush, shown by an unchanged inode, and is left alone when the values are unchanged.